The guider's mirrored screen and LED panel in the UI window ignore night vision. When the application switches to night mode, the dot-matrix screen stays amber and the LEDs keep their blue and other colours, which spoils dark adaptation at the telescope. The window should follow night vision. Everything it shows should be red: lit dots brighter than dark ones, and every LED red, lit brighter than unlit. It should redraw at once when the mode changes, from what it has already received and without querying the guider. A screen saved to PNG should keep the guider's own day colours.

Today ReadScreen reads up to kBandsPerTick bands per tick and copies each into m_bands. It then draws that band's dots straight into m_screen with DrawDot, which uses the fixed kLitDot, kLitDotEdge and kDarkDot colours. OnLedTimer draws the LEDs inline with each spot's own lit and dark colour, and only when the byte differs from m_nLastLeds. Nothing listens for night mode, so the window keeps its day colours until it is closed. Even a new tick would only repaint the bands it happens to fetch.

The fix is to stop baking the colours into DrawDot and pass a set of colours in. Night colours for the screen are the day colours masked to their red channel, so the dot pattern and the lit-to-dark contrast stay familiar. The LEDs are told apart by position, not hue, so at night they all get the red LEDs' own pair, 0xFF0000 lit and 0x400000 dark. A lit blue LED then looks just like a lit red one. m_bNight holds the current state. It is read with NightVisionOn in the constructor and updated through NightMode::Changed, following the camera control window's pattern. That connection needs ApplicationNightMode to be non-null.

For an instant redraw I pull the per-band drawing out of ReadScreen into DrawBand, and the LED loop out of OnLedTimer into DrawLeds. OnNightVision can then redraw from state already held. The catch is m_bands: it starts zeroed, so redrawing all bands would paint dark dots over bands never received. Those areas are still black on the canvas and should stay black. So I add a bitset, m_bandsReceived, set in ReadScreen next to the copy, and OnNightVision redraws only the bands marked in it. For the LEDs it redraws only when m_nLastLeds is at least zero, so a window that has never read the LED byte keeps its blank panel. I could simply force a fresh read from the guider instead. That would cost bus traffic, and the screen would update band by band over several ticks, which is the lag I want to avoid.

DrawBand recomputes scale, cell and origin each call, as ReadScreen did once per tick. That is cheap and keeps the geometry in one place. ScreenImage also calls DrawDot and passes kDayDots explicitly, because a saved screen should look like the guider in any light. The header comment on ScreenImage needs to say so, and the colour constants' comment needs to describe the night rule.

Edge cases: the night dark dot, 0x130701 masked to red, is 0x130000, still not black, so it stays distinct from unreceived bands. A mode change before any screen data arrives redraws nothing and just repaints. Redrawing the LEDs does not touch m_nLastLeds, so the change-detection logic in OnLedTimer is unaffected.

The test should switch night mode on after one screen tick and one LED tick, and check these points. No bytes go to the guider. Sampled screen and LED pixels have zero green and blue. A lit dot is brighter than a dark one, and a dark dot is not black. Bands 0 and 5, which were never received, are still black. The lit blue LED equals a lit red one and is brighter than a dark one. ScreenImage still returns kLit. After the next tick, band 0 arrives and is drawn in the night dark colour.